The command-line tool's database commands (new, info, list, fields, add, delete, update, set-field, embed, extract) print only English. Their usage errors, file error messages and the one-line command descriptions in the help are hard-coded English strings, and counts are pluralised with English-only rules. The rest of the program can be localised, but the CLI cannot. Make these messages translatable, with plural forms and word order that work in other languages. Command output in the default English locale must stay word for word the same, so that scripts and existing tests keep working.

Today every message in these commands is an English literal. Some go straight into UsageError, some into ReportFile or ReportFileError, and some are built by concatenation, such as "the range " + item + " holds " + count + " extensions; ...". Counts go through CountOf(n, "name", "names"), which only knows the English singular/plural split. The command table in RegisterDatabaseCommands takes plain string literals for each description. None of this is visible to a translation catalogue, and the concatenated sentences could not be translated well even if it were, because their word order is fixed in C++.

I'll wrap each message except "--style needs --plain" in TrUtf8 with a "Cli" context, from util/Catalog.h and util/StringTable.h, which both need including here. Wherever a value is spliced into a sentence, I'll turn the sentence into one template with %1, %2 and fill it through FormatString. That way a translator sees the whole sentence and can move the arguments around. Examples are "%1 must be a whole number: '%2'", "no extension ID in '%1'", "cannot extract %1: %2" and the type-code message. Translating each fragment and concatenating them, which is the obvious alternative given how the code is built now, would leave the grammar stuck in English.

Counts move to TrNUtf8 with a %n placeholder, giving the plural form first and then the singular. "holds %1 for %2" gets two independently pluralised pieces: "%n names" and "%n extensions". The large-range refusal needs both %n for the count and %1 for the range text, so the pluralised template goes through FormatString as well. I need to check that FormatString leaves the already-substituted %n output alone and that TrNUtf8 accepts both size_t and long long counts. The nested ternary in RunExtract must stay a single string argument inside the braced list.

Command descriptions are different. They are registered once at start-up, probably before any locale is chosen, so translating them at registration time would freeze the wrong language. MIRN_TRANSLATABLE marks them for extraction. The help printer then probably has to look them up under "Cli" when it prints, and that still needs a look. The synopses such as "FILE [--force]" and the option names inside messages stay literal because they are syntax users type. The "mirn-cli: " prefix written directly in RunAdd also stays. The suffixes passed to Describe ("; --on-conflict replace or skip goes on", ", skipped") are still fragments attached to Describe's own text. They are translatable but not ideal, and that is acceptable for now. ParseFieldId keeps receiving the argument name ("SLOT") untranslated, because it names a positional argument.

The same treatment is needed in the sibling CLI files: the exchange/import reporting, convert and the template commands. "exists (--force replaces it)" and "cannot read" recur across them, so sharing one catalogue entry under the same context keeps translations consistent. In Report, the "columns not imported:" prefix has to become one template around the joined column list, so the separator logic there changes slightly.

Tests should pin that in the default English locale the output is byte-for-byte what it was. That means the singular and plural cases of the names-file mismatch (one name, several extensions), the range refusal with its count, the --sort and --on-conflict usage errors, and the extract failure text. A test with a loaded catalogue or a pseudo-translation would confirm that the strings actually reach the catalogue and that %1/%n substitution survives reordering. Help output should still list every command with its description.